The batch mode of boltlen-calc writes its standard-error messages only in hard-coded English. It ignores the chosen language, while single-joint output already follows it. Batch diagnostics should appear in Japanese or English as the user asks. Row output should stay the same in both languages, so scripts are not affected.

Right now RunBatch takes only a Format. The batch code has no idea which language the user picked, so its messages are English literals written straight to err: "the bolt list is empty", "the output could not be written", and so on. The caller already has options.language, and text output uses it. It just never gets passed into batch mode. I'll bundle format and language into a small struct in the header instead of adding another bare parameter. The signature stays stable that way, and a default of text and Japanese is in one place.

The "not written" message is needed both by the batch writer and by the top-level Written, so I'll declare it once as a translatable text in this header. Callers and the fuzzer switch to the struct. The fuzzer should check that the row output is identical in English and Japanese, since the error column is shared by both languages. It should also check that stderr still holds one clean line per failure or refusal.